The io tests each carry their own copy of a small helper that allocates an image block, fills it with a value and gives pixel access. The preview window tests have one, and so do the image file and convergence tests, each slightly different. The preview window also gets two separate tests that each open a window, the second only to check keys and closing. I want one shared image helper for all io tests and a shorter preview window test, while still checking the sRGB scaling, the letterboxing, key delivery and closing exactly as before.

Right now this file defines a local `block_storage` that sizes a float vector from `qorImage_block::bytes(width, height) / 4`, fills it with a value, sets x0/y0 to zero and the width and height, and hands out `pixel(x, y)`. The image file tests have their own `test_block`, and the convergence tests have a `block_storage` that also takes an origin. I am moving all of them onto one helper, `test_support::test_image` in a shared io test header. It takes width and height, an optional fill value, and an optional origin after that. Here I only need the first three arguments.

The first test paints each pixel's red and green channels explicitly, the other channel set to zero. With the shared helper I can write just the one non-zero channel per pixel: 0.25 red on the left half, 4.0 green on the right. That only works if `test_image(64, 32)` starts zero-filled and with its origin at 0, 0, as the old constructor did. I still need to confirm this in the helper. Otherwise the expected {0, 255, 0} at (56, 16) and the red half would break. The 16 x 16 block filled with 1.0 maps straight onto `test_image tall(16, 16, 1.0f)`.

The second test, `keys_and_closing_the_window_reach_the_renderer`, builds its own `input_events` and `preview_window`, shows a 16 x 16 block at 0.5 and captures once, only so that the window exists. At the end of the first test a window already exists and has just been captured twice. So I am folding the event part into that test rather than keeping a shared fixture. That saves a second window, and probably some SDL setup per run, and the test name now says it covers keys and closing too. The cost is that a fatal failure in the display half skips the key checks. I accept that, since both halves need a working window anyway.

The text event still goes into SDL's queue and is polled through `events.next` for up to 200 tries of 5 ms. The two expectations on `event.type` and `event.key` become a single comparison of pairs. I cast `qor_event_key` to `uint32_t` so both pairs have the same type, and a mismatch then prints both fields together. The quit part stays as it is. The same consolidation happens in the image file, convergence and terminal key tests, which have local helpers or split tests to replace.

The merged test should still pin down everything the two tests did. Nothing is captured before a show. The 64 x 32 block shows in sRGB with the display scale applied and clamping. The square block fills the height with black bars at the sides while the width stays 64. A pushed text event arrives as a key event for '3'. A quit event reaches the renderer. The skip when DISPLAY is unset stays at the top.